A frame request is meant to answer within a fixed time limit, but the limit only starts counting when our own filter graph takes over. Everything the media detector does first, such as opening the file and asking for bitmaps, is not counted. A slow detector followed by the graph fallback can therefore keep the caller waiting well past the promised limit. The limit should cover the whole request from the moment it arrives. The graph should get only the time that is left, and should not start at all once too little remains.

Today `GraphFrameQuery` takes `GetTickCount()` as the start of the request the moment it is entered. It stores that in `QueryJob::begun` and `GraphParts::begun`. `PastPlayLimit` measures the plays against `kPlayLimitMs` (18000), and the outer wait on the query thread gets whatever is left of `kQueryLimitMs` (20000). That is all sound inside the graph. But its caller, `FrameQuery` in the other file, has already created the detector, may have opened the file with `detector.Open`, and may have asked `GetBitmapBits`. Only after that does it fall back to `FrameWithoutDetector` when it sees `E_NOTIMPL` or no detector. None of that time is on the clock, so the real bound is the detector's time plus twenty seconds.

So I want the start time to come in from the caller. `FrameQuery` takes it first thing, before `StartCom`, and passes it through `FrameWithoutDetector` to `GraphFrameQuery`. The other file also builds on systems without DirectShow, where `FrameWithoutDetector` just returns nothing. A `DWORD` from `GetTickCount` would tie its signature to Windows types. `std::chrono::steady_clock::time_point` is portable, monotonic, and has no 49-day wrap to reason about. I switch the whole file to a `Clock` alias and turn the two limits into `std::chrono::milliseconds`. I prefer that to keeping `GetTickCount` inside and converting at the boundary, because then one kind of time runs through the request. `PastPlayLimit`, `PlayUntilCaught`, `Query`, `GraphParts` and `QueryJob` all take the time point. A default-constructed `time_point` in `QueryJob` is fine because it is always assigned before the thread starts.

Once the clock can be well advanced on entry, `GraphFrameQuery` should not start a thread, a graph and a file open that cannot finish in time. So it returns nullptr right away when `PastPlayLimit(begun)` already holds. I test against the play limit rather than the query limit because no play could begin past it anyway. `PlayUntilCaught` would refuse at once, so building the graph would be wasted work and would leave a thread behind. The remaining wait becomes `begun + kQueryLimit - Clock::now()`, cast to milliseconds and clamped to zero when negative. It can never exceed 20000, so the `DWORD` conversion is safe. The cast truncates, which can only shorten the wait by under a millisecond.

This also lets the caller drop a workaround. `FrameQuery` used to probe `GetBitmapBits(0.0, ...)` for `E_NOTIMPL` before opening the file, so that Wine's detector would not open a file the graph opens again. That mattered because a second open was not on the clock. Now the detector's open counts toward the same limit, so that probe can go. The early jump to our own graph stays only for key-frame previews where the detector tells no key frames. The header comments change to match: the limit covers the request from its start, the detector's part included.

Edge cases to keep in mind. A request whose detector part already used most of the twenty seconds but less than eighteen still starts the graph, and its wait is cut short, so the thread may be left to end by itself. That is the existing behaviour past the limit. A request that arrives with `begun` in the future cannot happen with a steady clock. A null `file_name` still returns nullptr before anything else.

A test should pin down three things. First, a call with `begun` more than the play limit in the past returns nullptr without creating a thread. Second, a request whose detector step is slowed down still answers within about `kQueryLimit` of its start in total. Third, a normal call with `begun` set to now behaves as before, catching the frame within the same limits.